When a connection that does not follow RFC 6455 receives a text message, the received bytes are copied as-is into the message text. Malformed UTF-8 therefore reaches message handlers as text that is not valid UTF-8. The text handed on should always be valid UTF-8, with bytes that are not UTF-8 shown as replacement characters.

In NotifyBinaryAsText, when MsgType is msgText and the component's Specifications() do not set RFC6455, the code assigns the raw bytes of MsgBinaryReceived() straight into MsgReceived and calls DoNotifyMessage. Nothing checks those bytes, so overlong forms, surrogates, values beyond U+10FFFF or a sequence cut short at the end all pass through as they are. Anyone reading MsgReceived as text then gets invalid UTF-8. The OnBinary path should keep the exact bytes, so the fix belongs only on this text path, and I'll say so in a comment.

I'll add a vrxDecodeUTF8 to the encoding helpers, built from the existing NextCodePoint and AppendUTF8, and declare it in the header. vrxLatin1ToUTF8 is not a fit, because it would re-encode valid multibyte input. Rejecting the message outright is also an option, but it seems too harsh for this lenient mode. The tests should pin down that valid text, including an embedded NUL, comes back unchanged, and that each byte starting no valid sequence, such as a lone 0xFF, C0 AF, ED A0 80 or a truncated E2 82, becomes one U+FFFD.